The test sources don't follow the project's formatting and naming conventions. Trailing comments are padded with runs of spaces, long calls and string literals are wrapped by hand, includes are out of order, and file-local test helpers start with a capital letter even though local functions elsewhere use lower camel case. The tests should be brought in line with the project style so they read consistently and survive an automatic formatter run without churn. Test behaviour must not change.

In this transfer-checks test, the helper that substitutes the temporary folder for "@" in a tampon path is called Place, and the CheckCase members carry trailing comments aligned with extra spaces. Other test files have the same drift. ComptaVisuFrm has Key, StorePlacement, StoredTwips and Twips. The lock test defines direct on one line, and several headers pad their member comments. I'm renaming the local helpers to lower camel case (place, key, storePlacement, storedTwips, twips) rather than leaving them. They live in anonymous namespaces or are file-local, so only their call sites in the same file need updating. Project API names such as CheckTransferFields, CheckChosenTampon, ReadIni and WriteIni stay as they are, because they aren't test-local.

Everything else is whitespace and ordering: one space before trailing comments, sorted includes, and wrapping that the formatter produces. The one thing to check is that reordering includes doesn't expose a header that relied on an earlier include. TransferStart.h now comes before TempDir.h, so it's worth a compile. No new test is needed. The existing suite should build and pass unchanged, which shows the renames caught every use.